The source files are formatted inconsistently. Include blocks mix standard and third-party headers in different orders, and short functions and calls are wrapped in some places but not in others. Comment alignment, switch case indentation and lambda arguments also vary from file to file. We want the whole codebase laid out one way, so that reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

In this AppSettings test file the standard headers like csignal, filesystem, fstream and sstream are sorted in with gtest and the sys headers. That puts gtest between fstream and sstream. The one-line writeFile helper is spread over three lines, and a writeFile call is broken early even though it fits a wider line. Other files show the same drift: uneven trailing-comment columns, case labels flush with their switch, and lambdas passed in the middle of an argument list. The cause is probably that nobody runs one formatter with one agreed configuration, rather than anything in the code.

I'll apply a single formatter pass with a wide column limit. It should put third-party and system angle headers ahead of the standard library ones, indent case labels, and collapse short bodies onto one line. I won't hand-edit files one at a time. Everything here is whitespace and line breaks plus a reordering of includes. These headers shouldn't depend on each other's order, but I'll confirm that with a full build. The existing tests, including WritingOneKeyKeepsEveryOtherLine, should pass unchanged because no string literals or logic change. No new test is needed.